When a text element is marked with wrap="true", the PDF export does not reliably break its content into lines that fit the element's width. Long text either runs past the frame or stays on one line. Wrapped text should flow word by word within the element's width in the exported PDF. That way the PDF matches the designed layout and its text extraction reads line by line.

The existing PdfFontsAndLayoutOfAlignedFramedCells test builds a band with framed, aligned and HTML text. It exports to fonts.pdf and checks the embedded fonts with pdffonts. It also checks glyph positions from a bounding-box dump, including the centred title and the ">red<" span. Nothing covers the wrap attribute, so whether the PDF path honours it is unverified, and probably it does not wrap by width. I'll make the PDF renderer lay out text elements with wrap set inside their width. Breaking at word boundaries should use the same font metrics the centring check relies on. The other export targets need a look so they behave the same way.

For the test I'll add one more text element to the same band, rather than writing a new test: at y 27, 15 mm wide, 3 mm high, size 11, wrap="true", containing "wrapped into lines". By the same 0.6 em Courier estimate the test already uses, 15 mm holds about eight characters of 11 px monospace. So "wrapped" (7) and "into lines" (10) cannot share a line, and each word must land on its own line. The height is deliberately small, so the wrapped lines must still be emitted even if they overflow the 3 mm box. Running pdftotext -layout and matching "wrapped", then "into", then "lines", separated by newlines with any whitespace, pins the line breaks. It does not tie the test to exact coordinates.